The stocktaking code and its tests are formatted inconsistently. In some places a line runs well past the width the rest of the project keeps to. In others, a call or signature is wrapped early for no reason, or continuation lines sit one column off. This makes every later edit to these files pick up unrelated reflow noise, and any formatting check fails on them. I want these sources brought to the project's standard formatting, with no change at all to what the code or the tests do, so that future changes show only real edits.

The test file for stocktaking was probably written under a wider or looser line limit than the project uses now. Several lines are long: the two dictionary `INSERT` rows with their trailing `.arg(kRoom12)` and `.arg(kStore)`, the `store.choose(...)` call, the `addFailure` call, and a few `QCOMPARE`s. Other constructs are wrapped short. The `openSession` signature breaks before `QChar kind = {}` even though it fits on one line. Some data rows in the scan-outcome table break in odd places. The ternaries inside the `QCOMPARE(r.item.location, ...)` and `QCOMPARE(r.item.person, ...)` checks have their `:` branch one column off the `?` above it. The same kinds of drift show up in the store implementation, the window test and the main-page helper that change together with this file.

The cause is not a logic problem. The formatter configuration and the code have drifted apart. The fix I want is to run the project's formatter over these files and accept its output as it stands. I don't want to hand-edit lines toward some width I pick myself. Hand reflow would just produce a third style, and the next run of the tool would undo it. Reformatting with the tool also means a check in CI or a pre-commit hook stays quiet from here on.

Because the changes are only about layout, the main thing I check is that no token changes meaning. One case needs care: the "a control character" row builds its code from the adjacent literals `"KOM\x1d"` and `"001"`. They have to stay separate literals. If they merged, the hex escape would swallow the following digits and the test would feed a different string. The formatter keeps them apart and moves `"001"` onto its own line. That looks odd, but the concatenation is still the same. I also check that string literals split across lines, such as the `SELECT SUM(SKANY)` and `SELECT DISTINCT STANOWISKO` queries and the `historia` expectation with `(poprzednio: Magazyn)`, keep exactly the same text and the same `.arg(s.id)` binding.

I also confirm that the ternaries, `QTest::newRow` chains and streamed `<<` operands keep their order and grouping. Only the whitespace and the break points move. The `QStringList{...}` in the history comparison is re-indented but still holds one element. The `Stocktaking(other).choose(...)` call still passes the station `"b"`, and the test still expects `"a"` to be kept.

The same formatting pass applies to the other stocktaking sources that change with this file. The item join string and the person-name expression in the store, the `INSERT ... VALUES` builder and the fill statement, the key-event posting in the window test, and the room query in the main-page helper all reflow the same way. I should also run the formatter over the rest of the tree and see whether anything else is out of line. That way this cleanup is complete and doesn't have to happen again piecemeal.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing test suites build and pass unchanged. That covers the scan-outcome table, the ambiguous choice made across two connections, closing with the moves written to history, the failure injected on the `historia` insert, and the two-station count. The formatter's own check, run in dry-run mode, should then report these files as clean.